Files written as named blocks give a reader no way to tell whether a file is complete or was cut off partway through. A reader needs a way to recognise the footer line of a named block, whatever the block's name, so that a truncated file can be detected and rejected rather than silently accepted.

A named block is written as a header line, then data rows, then a footer line. The footer starts and ends with fixed marker text, kFooterOpen and kFooterClose, which frame the block's name. Nothing in the API lets a reader check whether a given line is that footer. Anyone reading these files would have to copy the marker text themselves to tell a finished file from a truncated one. I'll add a free function next to the printers. It checks that the line is at least as long as both markers together, begins with the opening marker and ends with the closing one. Matching only the markers, not a particular name, means the same check works for a block of any name.

The length check matters. It prevents an overlap match on a short line, and it makes the empty line return false. The test takes the existing "Proj" block. The last line must be recognised. The header, a data row, the first 15 characters of the footer and an empty string must all be rejected. Together these cover the ways a cut-short file can end. The header case also guards against confusing the header with the footer, since both frame the same name.